Objects in the class model can be created only when the concrete type is known at compile time. There is no way to take a class reference held at runtime, whether a base class or any descendant, and construct an instance of it so that the class's own overridden constructor logic runs. That is the Delphi-style "virtual constructor" pattern, and without it, factories that pick a class from a table or from data cannot be written. The wanted outcome is a way to create an instance from a class reference, call the base class's virtual constructor with arguments, and have the descendant's override run. Tests should cover this.

Today `System::Create<C>` wraps `CreateFromClass(ClassOf<C>(), body)`. The body calls the constructor on a statically known `C`. Because the class is fixed by the template argument, a caller holding a `TClass` value cannot use it. That is the gap. `CreateFromClass` already takes a class record and a body to run on the fresh instance, so the allocation side can already work from a runtime class.

My plan is a sibling template, `CreateAs<Base>(cls, args...)`. It passes the runtime `cls` to `CreateFromClass` and, in the body, casts the instance to `Base*` and calls `Base`'s virtual `Create(args...)` with perfect forwarding. Virtual dispatch then reaches the override of the instance's real class. I am not making `Create<C>` itself dynamic. Callers of that function name the exact type, and its behaviour should stay as it is. The caller has to pass a `cls` that really is `Base` or a descendant. I won't add a check here, but a debug check probably deserves a look later. The instance comes out typed as `Base*`.

For the test I will add a small family, `TItem` with a virtual `Create(std::string*)` that records "item;", and `TSpecialItem`, whose override calls `Inherited::Create` and then appends "special;". Both are described in the "Shapes" unit. The test loops over an array of both class records and checks two things. `GetClass()` must match the reference passed in. The override must run and chain to the inherited constructor, in that order, so the log must read "item;|item;special;|". Each instance is freed afterwards.